Finding a node's titleset, title, track and index today needs the zone as well as the node, because nodes keep only position numbers. Any code that holds a node must also carry the zone around. We want those to come from the node alone.

Right now this header describes nodes as holding no parent pointers. resolveObjectPath takes the zone and the object and goes down from the zone using the object's position fields. It returns false when a position that applies to the object's kind names no node. So every caller has to hold a DVDAZone, for example the properties rows, the fuzz walk and the extraction. Reading a block works the same way: zone.readBlock is handed a titlesetPos.

Nodes are now getting a real parent. The zone holds its titlesets in a Children container tied to itself, and a titleset is reached with object->titleset(). So the lookup can go up from the node instead. I am replacing the function with objectPath(const DVDAObject *), which returns the path by value. With no positions to check, it has no failure to report. It fills the node and every level above it, and leaves null the levels below the node's own. For the zone itself, or a null object, all fields stay null.

The forward declaration of DVDAZone goes away, since nothing here uses it anymore. Callers such as objectProperties drop their zone argument. Tests should check a track's path (titleset, title, track set, index null), an index's full path, and the all-null cases for the zone and for nullptr.